When a second copy of the game starts and the folder is already held by a running game that the session bus cannot reach, nothing brings that game forward. The user only learns that a game is running. Where the system allows it, the running game's window should come to the front instead, so the second start simply hands over to it.

Today FolderClaim tries the lock once. If the lock fails with LockFailedError, it sets heldElsewhere_, releases the lock and stops there. The comment states that nothing can wake a holder the bus does not reach. QLockFile does record the holder's process id, and getLockInfo can read it back. With that id we can find the game's window and raise it ourselves. I plan to put that in a RaiseGameWindow(pid, wakeWaitMs) helper in a new raisegame header, so the platform-specific code stays out of the claim logic. Its result goes into holderWoken_, and we still Release() afterwards.

There are edge cases. getLockInfo can fail, and then holderWoken_ stays false. The old early return for the not-held case still has to happen before any of this. The caller probably needs to read holderWoken_, ending silently when it is true and showing the "a game runs here" message when it is false. A Windows test should cover both outcomes: a responsive game comes forward and the second start exits without a word, and a suspended, hung game still gets the message. The wait has to be bounded by wakeWaitMs.